The continuation lines of the GestionReseau construction in Phylacto::ConfigReseaux are hand-aligned under the opening parenthesis. Other sources are being brought to one uniform formatting style. This call should match that style, so the code reads consistently and automatic reformatting leaves it unchanged.

Right now the call that builds the settings window in ConfigReseaux passes five valeur(...) lookups: address, port, login, password and encoding. It spreads them over three lines, and the second and third line are padded so they line up under the first argument. The test file and the settings-saving code around it are being rewritten to the same style. That style fills lines up to the width limit, indents continuations by one fixed step instead of aligning them with the parenthesis, and puts spaces inside braced lists. This call is the one place in this file that still uses the old alignment.

The fix is whitespace only. I keep the login, password and encoding arguments together on a single continuation line with the fixed indent. The argument order, the WA_DeleteOnClose attribute and the two connections to validationReseau all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing tests that open the window should still pass unchanged.